Every fuzz target that needs a fake platform root repeats the same setup: a scratch folder, its drive subfolders, and setting the platform root. This copy-pasted one-time block is noisy and easy to get wrong. All targets should share one helper for it, including this log fuzzer.

Today this log fuzzer builds its root from FuzzScratchFolder() plus "/log". A static lambda then creates root + "/C" and calls OsSetPlatformRoot, and a dummy `made` bool exists only to force that lambda to run once. The other fuzzers (ini, rom, dram, script) carry the same block with different subfolder lists. For that reason it belongs in one shared helper that takes a name and the drive subfolders and returns the root. Here that means MakeFuzzPlatformRoot("log", {"C"}). It lives in a new FuzzRoot.h, which also replaces the DriveMap.h and FuzzCheck.h includes in this file.

The path this file builds stays the same: root + "/C/Corvath.log". So the helper must return the same scratch-based root and must set the platform root before returning. The static local still makes it run once. The per-target extras stay with their targets, so OsSetSystemDrive remains outside the helper in the rom, dram and script fuzzers. To test it, I'll check that this fuzzer still writes and reads Corvath.log under the C folder. I'll also check that nested subfolders such as "C/orvex/VEXIL2" get created.